Hiding the tooltip is too costly on the hot path. The host clears the tip on every mouse move over an element that has no tip. Each time, it makes system calls to kill two timers and hide a window, even when no timer is running and nothing is shown. Clearing an idle tip should cost no system calls. Behaviour should stay the same when a tip is pending or visible.

Right now STipCtrl::Hide always kills kTimerDelay and kTimerAutoPop, calls HideTip, empties m_rcTip and clears m_strText. Since the host calls it on every move over a tip-less element, every move pays for two KillTimer calls and a hide even when the control is idle. The timers are only armed in two places. RelayEvent sets kTimerDelay when the window is not visible and there is text. OnDelayElapsed sets kTimerAutoPop. So I'll add a BOOL member, m_bTimersArmed, set it to TRUE at both SetTimer sites, and have Hide kill the timers and reset the flag only when it is set. For the window I'd rather not track a second flag that could drift from reality. IsWindowVisible is cheap and tells the truth, so I'll call HideTip only when m_hWnd is non-null and visible. That also covers Hide running before the window exists.

The flag is deliberately coarse. After the delay timer fires, OnDelayElapsed kills it itself, then arms auto-pop and sets the flag again, so the flag stays correct. If auto-pop fires and hides through some other path, the flag may stay TRUE. That only costs two redundant KillTimer calls later, which is harmless. The rect and text are still reset unconditionally. A test should check that Hide on an idle control leaves the state cleared, and that a pending delay no longer fires after Hide.